The program keeps every size of its window and tray icon in memory for the whole run, including the 128 and 256 pixel ones. Those only matter to launchers, which read the installed icon anyway. That is about a third of a MiB held for nothing. The icon should keep only the sizes the window system actually needs, so the resident footprint shrinks.

Right now ApplicationIcon lists every varo-*.png in PicturesDir and passes each one to QIcon::addFile. QIcon keeps all of them, and the window system is handed every size for as long as the program runs. The 128 and 256 pixel files cost about a third of a MiB and serve only launchers, which read the installed icon. This belongs with the other memory trimming going on, such as keeping only the lyrics background in use decoded.

I would rather filter at load time than remove files from the pictures directory, because the larger files may still be wanted where they are installed. The size is in the file name. I take completeBaseName, drop the five-character "varo-" prefix, convert the rest with toInt, and keep the file if the result is at most a 64-pixel ceiling. One edge case: a name whose suffix is not a number converts to 0, which passes the check, so such a file is still added. That seems acceptable. A test should check that availableSizes on the icon contains no 128 or 256 entry while the sizes up to 64 are still present.